Turning on "Select for update" over a result that cannot be edited, such as a join or a computed expression, shows a warning and leaves the switch off. The switch should always toggle, and the reason should appear only when the user first tries to edit a cell. Switching editing off, or running another statement, should first write any pending grid edits so no work is lost.

Today miSelectForUpdateClick asks tab->editing->refusal() when switching on and, if it gets a reason, shows an "editRefused" message and returns without toggling. I want the switch to be a plain toggle. The refusal then comes from the edit path: the first setCell on a refused result fails and shows the same prompt. Switching off is where data can be lost, so I want a helper in Tmain. It moves focus off an open cell editor so its value reaches the model, then checks a new GridEditing::hasPending(). If edits are pending, it posts them and waits for every in-flight write to report through written before running the continuation, and skips it if any write failed. ExecuteSQL uses the same helper before it runs the next statement.

The test for refused results has to follow this. The menu item now reads checked and editing->isOn() is true. The prompt is expected on the first setCell, which returns false, and hasPending(0) stays false. The test also turns the switch off again before the next query so later steps start from the off state.